When another program finishes a save while our files are being read, and that program keeps running afterwards, the read is done a second time even though what it saw was already the saved state. The extra read wastes work. It also means anything a read reports to the clerk gets reported twice. A save that becomes whole during the read, whose writer is still alive, should not cause a re-read. The read should come back clear after a single pass, with no message boxes shown.

Today LookedRead stamps the folders before each read. After the read it looks again and takes new stamps. Short of its last allowed read, it returns the look only when the two stamp sets are equal, through the defaulted FolderStamp operator==. Each stamp holds the folder's dev and ino and the sorted list of journals with a live writer. Any journal that appears between the two stamps makes them unequal. That includes a journal from a program that began and finished its save during the read and simply keeps running with its journal in place. The stamps then do not match, so the read repeats.

A new journal whose writer is still alive does not taint what was read. That writer's commit holds its files, and a read's open waits that hold out, so the read sees the save whole or not at all. The journals that matter are the ones that were alive before the read and are gone afterwards, because their writer may have died mid-save and been rolled back. The Undone kind from the later look already covers rollbacks. So I am swapping equality for containment. A stamp stays good when the later stamp has the same known, dev and ino, and every journal live at the first is still live at the second, checked with std::includes over the sorted vectors. AllAliveStill applies that check folder by folder and fails on any size mismatch. The comment on FolderStamp needs updating to say why journals made meanwhile are harmless.

The test forks a child that waits on a pipe, saves a ticket, signals back, then pauses. The read callback starts the child on its first call and waits until the save is done. The test expects reads == 1, a Clear kind, and no boxes.